Start-up always reads the clipboard synchronously inside form loading. A large clipboard over X can take a long time, so the window cannot appear first. The caller should be able to defer the start-up clipboard read and show a "loading" status until the text arrives, never "loaded" before then.

Right now formLoad checks the list file sizes, then calls loadClipboard with a callback that copies workingText_ into startClip_. This avoids a second clipboard read, because reading a 20 MB clipboard twice over X would double start-up. Only after that does it load history and favourites and set the command line. So the clipboard read is fixed in position, and nothing can run in between. I want the caller to decide when the read happens. I'll give formLoad a parameter saying whether the clipboard is read now or later. When it is later, formLoad sets the StatusLoading text instead of reading the clipboard, so the status bar never claims the text is loaded while it is still missing.

I'll move the start-clipboard logic into its own function. It takes an optional completion handler, still sets startClip_ from workingText_, and then forwards the Outcome, so the deferred caller learns when the text is ready. Every existing formLoad call site needs updating, and the deferred path has to call the new function itself. Tests should check that the "later" path leaves startClip_ unset with the loading status showing, and that after the deferred load startClip_ matches workingText_ and the handler is called exactly once. They should also check that passing no handler works.